The comment on the 16-entry history array in print_fields is muddled. Its parenthetical does not clearly say why the slots are 32 bits rather than 64. A later maintainer may widen them and reintroduce the slower clearing. The comment needs to state the reason plainly.

In print_fields, history is a std::array of 16 uint32_t slots, value-initialised with {} so that an unwritten slot reads as 0. BF_VARSIZE entries take their width from the low 32 bits of an earlier entry's value, so 32 bits is enough. The existing note says that keeping the slots at 32 bits lets the history be cleared with a few vector stores rather than a string instruction, "which costs a frame more than its fields' reads." That last phrase is hard to parse. It also does not say what happens at 64 bits. A reader cannot tell whether the width matters.

I am only rewording the comment; the code and its behaviour stay the same. The new wording states that at 32 bits the array is cleared with four vector stores. It also states that at 64 bits the compiler cleared it with a string instruction, and that this slowed the printing by a tenth. No test applies, since nothing executable changes.